The two builtins that set a shader uniform from a script array, one for ints and one for floats, carry the same body written twice. Each takes the array argument, caps its length, copies the elements into a padded buffer and hands it to the shader. The two copies differ only in element type, how an element is read and which setter is called. Any fix to the padding or the length cap has to be made twice and can drift. Both builtins should share one body and keep their present behaviour.

Today shader_set_uniform_i_array and shader_set_uniform_f_array each build BuiltinArgs with two arguments and fetch the array through ArrayArg, returning early if that fails. Each calls Prepare and caps n at kMaxArrayElements. Each fills a vector of n + 4 zeroed elements using VTGetInt32 or VTGetFloat, then passes it to Shader_SetUniformIntArray or Shader_SetUniformFloatArray. The four extra slots are there so a short array never lets the shader object read past the end of the buffer. That reason lives only in the code, so I want it written down once in a comment.

I'll write a function template over the element type, the reader and the setter, and pass the reader and setter as non-type function-pointer parameters. Then each builtin becomes a one-line instantiation. A runtime function pointer or a lambda would also work, but template parameters keep the call direct and make the type match the setter's pointer argument at compile time. A macro would hide that check. I'll write the reader's signature as taking const RValue* and an int, and the setter's as returning bool. I still need to confirm that VTGetInt32, VTGetFloat and both Shader_SetUniform*Array setters have exactly those signatures, or the template won't instantiate. Zero-filling with T{} gives the same 0 and 0.0f as before.

Behaviour should not change, so the existing uniform tests are what I rely on. They should check that a short array reaches the shader with the trailing elements at zero, and that an array longer than kMaxArrayElements is cut at that cap, for both int and float.